Each batch of watched-file changes grabs a place in a FIFO mutex and then spawns a task that waits on its turn. The batch stays in arrival order, but waiting batches tie up executor threads. Batches should keep running one at a time in arrival order on the blocking pool, without parked waiters, so a configuration load never stalls the dispatcher.

Right now on_did_change_watched_files takes a ticket from the shared FifoMutex with enqueue() on the dispatcher thread. That fixes the arrival order. It then spawns onto server.tasks a closure that blocks in wait() until its turn comes and then runs handle_did_change_watched_files. Ordering holds, but a burst of notifications leaves several tasks sitting on threads doing nothing but waiting. I want a serial queue instead: post the closure, and the queue runs the work items one after another on the blocking pool. Order comes from the post order on the dispatcher, and nothing waits.

The parameter becomes a SerialQueue reference instead of a shared_ptr<FifoMutex>. The registration creates one queue per router, held in the lambda through a shared_ptr with WorkKind::Blocking. The per-document FifoMutex uses in ServerState are going away along with FifoMutex itself, so its tests go too. A test should post several batches and check that they run strictly in post order and never overlap.